Building a launch command reports its result through two out-parameters and a bool, so callers must declare an empty command and a refusal string and trust they are filled consistently. The command builder also decides legacy-versus-object-store assets by itself, so that choice can differ from the one made for the launch's downloads. Both should be one decision, made once per launch.

Right now BuildLaunchCommand takes a LaunchCommand& and a std::string& refused, clears both, and returns false with refused set to the version id or the library coordinate it rejects. Every caller, including this class-path check that walks the arguments after "-cp", has to keep two locals alive, and all but the benchmark test the bool. I would rather return a result that holds an optional command plus the refusal text. A caller then cannot read a half-built command. Only a refusal leaves the command empty, so this check can just return when there is none and bind a const reference to the rest. Keeping the out-parameters would be less churn, but it keeps that easy misuse.

PlaceholderValues calls UsesLegacyAssets(description.id) on its own. I'll move that decision into a field on LaunchInputs that the caller sets, so the downloads and the command share one answer. The show command and the fixture test must then set it from UsesLegacyAssets. This check leaves the field at its default of false. That should not matter, since it only inspects the class path. The fuzzer, the benchmark and the Java start test need the new call shape. Tests should pin the asset placeholders to the flag, and pin that a refusal yields no command with the offending text.